Across the drawing code, many shapes are painted the same way: fill the path with one colour, then outline the same path in another colour at a set line width. Each spot spells out those five cairo calls by hand. The repetition should go, so that this common pattern reads as one step and cannot drift between call sites.

In this file, Crown and Swirl both end a closed path with the same sequence. They set the fill colour, call cairo_fill_preserve, set a darker brass for the line, set the line width (0.6 in Crown, 0.8 in Swirl), and call cairo_stroke. The same five-call block appears in many drawing functions in other files too: arrows, birds, shop items, clubs, bolts and trophies. I'll add one shared helper next to InnerShadow and DashedStroke, declare it in the header, and switch every site to it. A per-file lambda or macro would only rebuild the duplication in each file.

The helper has to keep the exact order: fill_preserve first, then the line colour and width, then stroke. After it returns, the path is consumed and the line width stays set to the given value. Code that follows in Crown starts a new rectangle and fills it, so the lingering width does not matter there, and Swirl ends right after. Output should be pixel-identical, so any existing image comparisons of these assets should still match.